The census worker reseeds and steps a full copy of the world's states for every run, and it rebuilds its own neighbour data per face weight. Census runs should share prebuilt step data across workers. They should also reuse one stepping automaton per face weight and restart it between runs. This cuts per-run setup cost.

Today the worker keeps its own copy of the world's states. For each face weight it lazily builds a reverse adjacency, and on every run it constructs a new TilingAutomaton. The automaton type is being reworked into an Automaton that owns its state over a shared step graph and can be restarted with a new rule and seeding. So every caller that names TilingAutomaton or includes its header has to move over: the CLI, the view tool, the benchmarks, the SVG tests, the census worker, and this census worker test.

In this test file the job is only the rename: switch the include and the two automaton constructions. The test still builds the reused automaton from the shared adjacency and the fresh one without it. Its point stays the same: a record that is restarted and reused must match one built fresh, step for step over the 300 steps. I also need to check that the remaining record calls in this test still fit RunRecord's current signatures, since the worker now calls addStep with only the automaton.